The variable-kind test files, such as the slider, variable icon, picture animation, rotation, bit icon, dial and art word tests, each carry their own copy of the same helpers. Each has a `record()` function that writes an entity's config record at 480×272. Each spells out a loop that collects the item ids from the second property-sheet category. The icon-painting tests also set up a temporary icon library, an icon cache, a fake preview and a painter by hand. This duplication makes the tests long and easy to let drift apart. The shared setup should live in one place so each test reads as just its checks.

In the slider test, `record()` builds a `ByteWriter`, calls `WriteConfigRecord(out, {480, 272})` and returns `out.take()`. The same body sits in the anonymous namespace of every sibling variable test file. `SliderEdit.LabelsFollowTheScale` walks `sheet.categories()[1].items` and pushes each `id` into a `QList<int>`. The rotate, bit icon, dial, wordart and picture-animation tests do exactly the same. `PaintsTheSliderAtBothEndsAndTheMiddle` creates a `QTemporaryDir`, writes `1.ICO` with icon 5 through `writeIconLibrary`, wraps it in an `IconCache`, and points a `FakePreview` at it. Each loop pass then fills a 130×40 RGB32 image white, opens a `QPainter`, calls `PaintPreviewExtra`, and ends the painter.

I want a shared kind-testing support header that provides `record` and an `itemIds(sheet)` helper. Every variable test should include it and drop its local copy. The paint setup belongs in the existing icon-paint support, as an `IconPreview` that owns the library, the cache and the fake state, exposes `state` so tests can set memory, and returns a painted image from `paint(v)`. A fixture would also remove the boilerplate. Free helpers and a small value object are simpler, though, and they work across plain `TEST` cases as well as `TEST_F` ones.

There are edge cases. The old slider test used a 130×40 canvas, while the variable-icon test used its own `blank()` at 120×80. The shared `paint` has to produce an image big enough for both and fill it white, because the assertions check for `kWhite`. The library file the preview writes has a fixed name, probably `1_test.ICO` going by the variable-icon report text. That is why `iconLibrary` must be 1 in every caller: the variable-icon test moves from 4 to 1 and its expected report message changes to match. The slider test already uses library 1. The preview also has to collect the cache's reports into `reports` so that test can still check the missing-icon message. The missing-icon placeholder colour check becomes `placeholderAt`.

The tests should keep pinning the same behaviour. The slider should still draw its blue icon at x = 10, 60 and 110 for values 0, 50 and 100, with white just beyond it. The id list should stay unchanged. After the change, the unused `QDir`, `QPainter`, `QTemporaryDir`, icon cache and fake preview includes can go from the slider file.